Switching views in the main frame runs through one long function keyed on magic view numbers. It hard-codes which command area shows, which popup menu applies and where file drops land. The spill page should describe itself as a view, so that the frame can treat all views uniformly.

Today TMainForm::SwitchView takes an int and spells out every page's behaviour inline. It shows SpillPage->MenuSpill when the view is 13 and toggles the spill menu items by object name. Any knowledge about the spill page lives in the frame rather than in the page. The other pages (cabinets, IO, maps, shell) are moving onto a common TView interface with IsView, NotebookPage, CommandArea and Activate, and the frame will iterate over Views(). So TSpillPage also has to implement TView, or it drops out of that loop.

For the spill page, IsView matches only ViewId::Spill, and NotebookPage returns 8. CommandArea returns MenuSpill. Activate hands the frame's shared TileListDropTarget to SpillGridTiles, guarded by a null check, because the frame may not have assigned the target yet. The cabinet page does the same with CabGridTiles. The spill page has no Deactivate and no extra command-area rule. The header needs View.h, a forward declaration of TShellDropTarget, and the public pointer, and the .cpp includes ShellDropTarget.h. A test should check that switching to Spill shows only MenuSpill and retargets the drop target to the spill grid.